Two problems with windows inside the frame. First, when a window is restored, maximised or brought back with the keyboard, the keys land on whatever widget comes first in the window, often a button, instead of the window's grid. A keyboard-only user has to hunt for the grid every time. A click should still leave focus where the click put it. Second, closing all editors asks each one about unsaved changes in turn and closes it at once. If the user cancels on a later editor, the earlier ones are already gone. A Cancel anywhere should leave every window open as it was.

Today showChild wraps the window in a subwindow and shows it, and nothing steers focus after a state change, so Qt picks the first focusable child. I'll connect to QMdiSubWindow::windowStateChanged and ignore transitions into minimised or out of active. A change in the minimised or maximised bits counts as a restore. Otherwise I only act when the window has just become active. The work is deferred with a zero-delay timer so Qt's own focus handling runs first. Inside the timer I refocus the grid if it was a restore, or if no mouse button is held. That spares activations by a click. The focusing itself belongs in a shared helper, ui::focusKeyGrid, because the registry's openWindow needs the same thing when it opens or re-raises a window.

closeEditors walks the subwindow list, skips the principal window, activates each editor and calls close. That close is where the save prompt lives, so each prompt and its close happen one editor at a time, and a Cancel on the third editor comes too late for the first two. I'll split it into two passes over a copy of the list with principalWindow_ removed. The first pass brings each editor that implements the new UnsavedWorkWindow interface to the front and calls settleUnsavedWork. If any of them returns false, it returns false and nothing has closed. The second pass marks each window as settled and closes it. Each editor's close path then has to check workSettled so it doesn't ask a second time. frmListaMEM and frmCorregir take the interface, and the other editors with save prompts probably need it too. A window can still refuse sub->close(), so that false return stays.

Tests should check that each window has its grid focused after it opens and after a minimise and restore, and that Esc leaves it. They should also check that a Cancel on any editor keeps every editor open, and that an accepted close asks each editor exactly once.